Short queries made for a single lookup cost more than they should. Each one is created, opened, asked for one or two fields by name and then destroyed, and every step carries overhead. Each opening sets up an object for every result column, even the ones nobody reads. Looking up a field or parameter by a literal name builds a temporary string. Registering with and unregistering from the database goes through out-of-line calls. These lookups run very often, so the overhead adds up. The wanted outcome is that such lookups become cheap, with no change in behaviour: field references stay valid and errors are unchanged.

Today every opening ends in the code that maps the result onto the fields, and that code tops up `field_objs_` until it holds one entry per column of `defs_`. A lookup query that reads one column of a wide row still builds a `Field` and a slot for every column. `FieldByName`, `FindField` and `ParamByName` take `const std::string&`, so a call with a string literal allocates before the search starts. `Param` is built from a `std::string` too. `Database::Register` and `Unregister` are tagged hot but are defined out of line, so they cannot be inlined at the many places a dataset is built or destroyed.

I want the field entries to be made when a field is first used, not at opening. `FieldTable` is a `StableList`, so entries never move once made, and a `Field&` handed out earlier stays valid when later entries are added. I add an `Entry(field)` accessor that grows the table up to and including that index if it is short, and then returns the entry. It must work from `CurrentValue`, which is const and already walks `field_objs_[walked_++]` from the start up to the requested field, filling slot cells as it goes. So every entry before the one asked for has to exist, which is why the growth fills the table up to the index rather than just the single entry. For that reason I make `field_objs_` mutable and let `AddEntries` cast away const to pass the owner pointer. The alternative of reserving room at open still builds each object, so it gains nothing. An opening with fewer columns than before keeps the surplus entries unused, as it does now.

`Fields(index)` still checks the range against `FieldCount()` first, and `FindField` creates entries only up to the column it finds. `CurrentValue` needs its own guard before its walk, because it indexes the table directly. Once the topping-up loop at the end of the mapping code is gone, nothing else should rely on entries existing ahead of use. Any other direct indexing into `field_objs_` still needs a look.

For the names I switch to `std::string_view`. The `Param` constructor takes a view, so `ParamByName` can `emplace_back(name)` as it is. The error text in `FieldByName` needs an explicit `std::string(name)` to concatenate. `SameName` must accept a view, which I still have to confirm.

`Register` moves into the class as a plain `push_back`. `Unregister` gets an inline fast path: if the dataset being removed is the newest one it just pops it, and otherwise it calls a private `UnregisterEarlier` that keeps the current search from the end. `NoDefs` also becomes inline, since it is read on every reset of `defs_`.

Tests should pin down several things. A `Field&` taken before a reopen must be the same object afterwards. Reading a high-index field first must give correct values, and so must reading a lower one after it. `FieldByName` with an unknown name must still throw with the same message. Reopening with more columns than before, and then with fewer, must work. Destroying datasets out of creation order must leave the database's list correct.